Switching the "start as services" option makes the manager freeze. The install or removal commands for both servers run while the window waits, so the tray icon and the window stop responding, sometimes for many seconds. Windows may also treat the manager as hung at logoff. Switching should leave the window responsive. While it runs, starting, stopping, restarting and a second Apply must not be possible, because they would act on the old mode. At logoff, if servers still run as programs, Windows should be told why the manager needs a moment to stop them cleanly.

Today the window procedure calls switchServiceMode, which ends up in Server::installWith. That launches each service command with runHiddenAndWait, which waits up to serviceCommandWaitMs on it. A removal also waits up to serviceProcessEndWaitMs for the stopped service's process to end. All of this happens on the UI thread, so nothing is painted or dispatched until both servers are done. I am moving the switch onto its own thread, ServiceJob, which posts ServiceSwitchMessage when it finishes. The window then handles that message in onServiceSwitchDone, and only at that point does the mode change or fall back.

Because the window now stays live during the switch, the user can reach commands that would conflict with it. Both servers are stopped while the switch runs, and it restarts them in the new mode afterwards. A Start now would run them in the old mode alongside the commands, and a second Apply would change the option underneath the switch. The CommandWhen values describe server states, not an operation in progress, so I don't want to stretch them. Instead I'm adding commandAllowed, which refuses ID_CMD_START, ID_CMD_STOP, ID_CMD_TOGGLE, ID_CMD_RESTART and IDC_APPLY while switchingServices() is true, and otherwise defers to commandEnabled. Both greyMenu and onCommand go through it, so the tray menu greys these items and a stray command or accelerator is ignored.

For the session end, I handle WM_QUERYENDSESSION by calling holdSessionEnd(true) and returning 0, which leaves the default "yes" answer in place. The aim is to give Windows a reason while programs still need a clean shutdown, not to veto the logoff. A cancelled logoff arrives as WM_ENDSESSION with wParam false. In that case the reason has to be withdrawn with holdSessionEnd(false), otherwise it lingers. sessionHeld_ starts as false in the constructor so the first release is a no-op. New strings cover the reason and the switch in progress.

A test should check three things. First, while serviceJob_ reports running, greyMenu greys exactly those five commands and onCommand does not run them, while the other commands stay enabled. Second, ServiceSwitchMessage reaches onServiceSwitchDone. Third, a query followed by a cancelled end leaves no reason held.